Building a histogram of 32-bit samples with zero histogram bits (a single counter) does not work: the bin index comes from shifting a 32-bit value by 32. Every sample should land in the one counter and be counted, whatever its value.

Index::operator() computes the bin as size_t(TS(v & mask) >> shift). When TS is a 32-bit type and the histogram has 0 bits, shift is 32. Shifting a 32-bit operand by its full width is undefined in C++. On common hardware the shift count wraps, so the "index" is probably the masked sample itself, and it lands far outside a one-element counter array. 16-bit samples escape this because they are promoted to int before the shift. The simplest fix is to widen the masked value to uint64_t before shifting, so a shift of 32 cleanly gives 0. I prefer that over special-casing zero bits in each caller or clamping shift, because it keeps one code path and costs nothing. A 64-bit TS would still overflow at shift 64, so whether that case is reachable needs a look.

The test belongs in KzHistogram.EdgeCases. It passes three 32-bit samples to gethistogramdiv_1x32 with a single uint64_t counter: all bits set, zero, and only the top bit set. It expects a return of 0 and a count of 3, which shows that extreme values all fall into counter 0.